Pitched playback depends on a third-party sample-rate converter. That caps pitch at a factor of 256 either way. A voice whose converter refuses a ratio is silently dropped. Every mix also needs a scratch buffer. Beyond that, the audio thread can free sample buffers when voices finish or are cut off. A period with many voices can run past its time with nothing to stop it. Infinite or NaN samples, from a sample or from a huge master volume, go straight to the output.

I want four things. Pitch should work across the full range of the whole-numbered output rate. It should use plain linear interpolation between frames, with length and frequency following the pitch and the level unchanged. The audio thread should never free memory. A late period should drop its oldest voices and keep the newest. Non-finite output should become silence, while the master volume stays as the user set it.

Today each voice resamples through a converter, so `pitchRatio` is clamped to the converter's limits of 1/256 and 256. Because the converter can refuse a ratio, `VoicePool` has to handle a voice whose converter fails. It drops that voice and reuses its slot. `mixInto` also takes a caller-supplied scratch buffer for the converter's output. The existing pitch test shows the cost. At pitch 200 a 96000-frame sample lasts about 375 frames instead of what the rate alone would give. That test also only checks length to within 256 frames, because it renders in blocks.

I am going to do the resampling myself with linear interpolation between neighbouring frames. The ratio then only needs a whole-numbered output rate between 1 and the largest 32-bit value, so pitch 200 and INT32_MAX map to 1/96000 and the lowest pitches map to 4294967295/96000. Keeping the converter and widening the clamp is not possible, because the 256 limit belongs to the converter itself. With my own interpolation there is no failure path, so the failing-converter test goes away. `start` can only fail when the pool has no voices, the scratch parameter disappears, and the pool can hold its players by value.

Edge cases for interpolation show up at the end of a sample. Take a four-frame ramp played at half speed. The output should step 0, 0.5, 1 and so on up to 3. The position between the last frame and the end should hold at 3 rather than reach past the buffer. After that comes silence. Extreme pitch has to work too. A 96000-frame sample at pitch 200 sounds for about a single frame, and the voice must still retire.

The other goals also belong to the mixing path. Today the voice that finishes or gets cut off probably drops the last reference to its buffer right on the audio thread. Instead, retired voices hand their buffers to a release queue that another thread drains. The engine runs a small releaser thread for this, which it joins in its destructor. If the queue is full, the voice keeps its buffer until there is room.

For time, `renderChunk` computes a deadline from a share of the period's length and passes it to `mixInto` in place of the scratch buffer. The pool then mixes newest first and checks the clock only every `voicesPerClockCheck` voices. Once the deadline has passed it cuts the rest and counts them in `cutByDeadline`, which the engine exposes as `voicesCutForTime`. Checking in batches means the newest few voices always sound, even when the deadline is already gone. Last, the engine replaces any non-finite sample with zero after mixing, and leaves `masterVolume` untouched. The benchmark has to move to the pool directly, with a deadline that never comes, and drop its converter-only case.

The tests should pin down several things. One is the exact ratios, including the new extremes. Another is sounding length within one frame, checked by rendering enough frames in one go. It should also hold a constant level at volume times value, and measure frequency by zero crossings on a sine, for pitches 0, ±12, 7, −5 and 200. The interpolation values on the ramp need a test. So do the deadline cases: a deadline in the past keeps exactly the newest batch and sums only their levels, and a period on time cuts nothing. A retired buffer, whether it finished or was cut off, should stay alive until `releaseAll` runs. Finally, test that infinite and NaN results become 0, that 1.7e38 passes through, and that the master volume reads back unchanged.